Several module-window tests each build their own per-test row prefix ("CR01", "GR02", ...) with a private static counter, and each filters the server's rows back to its own by prefix in the same way. I want that logic in one shared place so every test tags and reads its rows identically.

Today the contract test's SetUp keeps a function-local static counter and formats "CR" plus a two-digit serial as its prefix. Its query helper loops over the billno column, keeps the values that start with the prefix and strips the prefix off. The goods and link tests copy the same pattern with "GR" and "LK". The link test differs a little: it only strips the prefix, trusting its LIKE clause to have done the filtering. The shared ModuleWindowTest base is the natural home, so I am adding rowTag, which keeps a serial per stem in a static QHash, and untagged, which filters and strips. With a counter per stem, "CR" still gives CR01, CR02 and so on in this test, independent of the other stems.

In this file the change comes down to calling the two helpers. The column stays billno, and the result order still follows the query's order. Applying untagged in the link test also adds a startsWith check. That should be harmless, because its LIKE clause only returns rows with the prefix. The tests themselves should keep passing unchanged. That is the check that the prefixes and the filtered lists come out as before.